The expander's step entry point splits its argument checks between the public C wrapper and the internal C++ helper. The null checks on the buffers and the done flag, and the reset of done, live inside the helper. The "gathering" test is also written out twice in the wrapper file. The C boundary should own pointer validation, and the internal code should work with references. The duplicated state test should be expressed once, with no change in behaviour.

Today step_expander in namespace tarnwel takes raw pointers for in, out and done. It null-checks them, zeroes *done, then calls buffers_usable and dereferences everything. The public tarnwel_expander_step only checks the expander itself. It computes the gathering flag inline, and the same condition (gathered.finished or non-empty gathered.input) is repeated in tarnwel_expander_expand_stream. I'm moving the pointer checks and the `*done = 0` reset into tarnwel_expander_step, ahead of guarded. That keeps done zeroed on every early return after the pointer checks, exactly as before. step_expander then takes tarnwel_in_buffer&, tarnwel_out_buffer& and int&, so its signature says non-null. Only the buffers_usable check, the gathering refusal, and the lazy creation of ExpanderSteps stay inside it. I'm also factoring the state test into a small gathering(const tarnwel_expander&) helper and using it in both the step and expand_stream paths.

Returned statuses should not change. TARNWEL_BAD_ARGUMENT still comes back for any null pointer, with done left untouched. TARNWEL_BAD_SEQUENCE still comes back once bytes have been fed or finish has been called. Tests should pin down three things: each null argument to tarnwel_expander_step, done being 0 after a bad-buffer or bad-sequence return, and expand_stream still refusing after a feed.